The initial-save checker accepts a starting room that doesn't exist. A number below 1 or above the room count in rooms.dat passes silently, and a new game then starts with a critical error. The check should report this fault against the initial file's room line.

Right now checkInitial reads the initial save into a World with readSavedGame and then compares counts. It compares itemCount against counts.items, and elsewhere the room count. Nothing looks at initial.currentRoom, so an out-of-range starting room goes unnoticed until the game tries to enter it. I'll add a range check right after the read: currentRoom must be at least 1 and at most counts.rooms. When it isn't, I push a fault at line 3 of the file, which is where the test's setLine at index 2 puts the room. The message says "the game begins in …". For values above the range I reuse roomsPast so the wording matches other "past the N rooms" faults. Values below 1 get their own "room N, which is no room" text, because "past" makes no sense there.

The fault-case test should set the room line to 7 in a three-room MiniWorld. It should expect the initial file, line 3, and exactly "the game begins in room 7, past the 3 rooms". A zero or negative case would be worth adding too.